Exporting a large bill of quantities to PDF is slow. The print layout measures the same unit, rate and sum texts again and again, row after row, and builds new print fonts on every call. Text fitting on the printed page should cost little when texts repeat, so that big projects export quickly.

Today PrintTextMeasure::legibleWidth builds a fresh PrintFonts at ScreenDpi on every call. It then takes the larger of the screen measure and CellTextFit::legibleWidth over fonts.measured(font). Bills repeat the same short strings across thousands of rows, so the printed-font width is worked out again each time. That is wasted work that grows with the rows. I hold the fonts in a member, m_fonts, which probably has to be built at ScreenDpi in the constructor, because the page is laid out in screen pixels. I also remember printed widths in a hash keyed by text, size and bold, the only parts of GridFont that measured() probably uses. I still need to check that.

The screen measure stays live and is not cached, since m_screen has its own behaviour. To bound memory I clear the whole hash once it reaches MaxRemembered rather than evicting entries one by one, which is simple and good enough for repeating bills. The header needs the Key type with qHash, the mutable hash and the constant. Empty text still returns 0 early. A test should check that repeated calls give the same width as a fresh measure, and that widths stay correct after the cache clears.